The output folder box is too strict and says too little. A path with a trailing slash or stray spaces, or one starting with "~", gets "Folder does not exist" even when the folder is there. That message never says which folder it means. A folder that exists but cannot be written to is not caught before the job starts. A missing desktop folder, which is the default choice, cannot be created from the app. After a job is stopped, the progress bar gives no sign that it was cancelled. I want the text read the way a user means it, every refusal to name the folder, and the bar to say "Cancelled.".

Today StartJoining asks platform::IsDirectory whether the raw text of the output folder box names a directory. If it does not, it shows "Folder does not exist. Please select another folder." with OK only. If it does, CurrentJoinOptions passes that same raw text to the job. So the job sees exactly what was typed, for example dir.path() with no trailing slash. Leading or trailing whitespace, a "~" prefix, or a folder the process cannot write to is either refused with a message that names nothing, or passed through unchecked. A job that is stopped only resets the pointer and the running state. The bar is left alone, which is why the existing test name says a stopped job "shows no message" and checks nothing about the bar.

I will move this into one step that turns the text into a ready folder or into a single message. Check 106 will call it and keep the result in an optional. Step 110 then puts the result over the outputFolder in the options, so the job always gets a clean absolute path ending in "/". I prefer this to fixing the text inside CurrentJoinOptions or in the box itself, for two reasons. The step has to be able to ask questions and create folders. And the box must keep exactly what the user typed, which the new test asserts after every case. The step needs the window's default folder so it can tell when the missing folder is the desktop. That means the JoinWindow interface gets a DefaultOutputFolder method, and the test's FakeWindow overrides it with a settable field.

Reading rules: trim surrounding whitespace, including tabs. Expand "~/" to the home folder. Accept a trailing slash or not. Keep non-ASCII names as they are. Every refusal that has a path names it with the trailing slash, after "\r\r". An empty text keeps the bare message, because there is nothing to name. Text that names a plain file is treated as missing. A folder that exists but is not writable gets "Cannot write to this folder: Permission denied. Please select another folder." followed by the path.

When the missing folder is the default desktop folder, the step asks a Yes/No question instead: it is your desktop folder, create it now? No leaves the disk untouched and runs no job. Yes creates every missing level and the job then runs into it. If creation fails, for instance because a plain file sits where a parent folder should be, a second message gives "The folder could not be created: Not a directory." and names the folder. The comparison with the default has to happen after trimming, because the test types the default with a leading space and a trailing slash.

To test the unwritable case I need a folder nobody may write to. Root ignores mode bits, so the shared file helper gets a read-only-folder guard. When running as root it also drops to the "nobody" user for its lifetime and opens the parent folders for traversal, restoring all of it afterwards. The test scopes that guard tightly around the single run.

The tests should pin down three things. First, a table of spellings, each mapped either to the folder the job receives or to the exact message shown. Second, the desktop offer with No, Yes and the failed creation. Third, the updated refusal messages that now carry the path, plus the plain-options test now expecting the trailing slash. For cancelling, the bar should read "Cancelled." with value 0, and the next job that ends should put it back to "Progress Bar". That means the end-of-job code needs a look, so a finished run resets the bar text.